When TALY appends a marker to a board's download log while the board is still writing its last line, the marker ends up inside that line, or after a line break forced into it, and the board's line is corrupted. TALY should never write into a line the board has not finished. It should also hold off when the log has grown since it was scanned, because the board may still be writing.

Today AppendLinesToLog asks EndsWithLineEnd whether the log, once its end-of-file mark is cut off, is empty or ends with CR or LF. If it does not, a CR LF is written first and the marker follows. That handles a last line closed by the DOS end-of-file mark. But the same path also catches a line the board is in the middle of writing, and the board's next bytes would then follow our marker. I will replace the boolean with a three-way answer: line end, closed by the end mark (the cut position lies before the file size), or open line. An open line gets nothing appended, and the caller gets a new kNotAtLineEnd result. An optional expected_size lets the scanner refuse to append when the file size differs from what it scanned. That difference counts as an open line too. When the log cannot be read, it is still taken to end with a line end.

The scanner reads log tails in ranges, and ReadAt may return short reads, so I will add ReadLogBytes. It loops until it has n bytes and fails if the log got shorter. Callers of the append must handle the new result, and the scanner should pass the size it scanned. Tests should cover: an open last line leaves the file unchanged and returns kNotAtLineEnd; a Ctrl-Z-closed line gets CR LF then the marker; a size mismatch appends nothing; ReadLogBytes assembles short reads and fails on truncation.